The batch delete commands for the Collections records ("delete all shown" and "delete all duplicates") end with a bare "Done" box that has no title or icon, and the duplicates confirmation never says how many records will be searched. Users should see up front how many records in the current filter are involved. Afterwards they should see how many records or duplicates were actually deleted, in a titled information message, so they can judge whether the result is plausible.

Today DeleteAllShownCommand and DeleteDuplicatesCommand both finish with port.ShowMessage("Done"), passing no caption and no icon. The duplicates confirmation text begins directly with the explanation of what a duplicate is. Other batch commands, such as split species name, lift names and standardise date, are getting the same treatment. So I reuse the shared helpers in the confirmation code instead of building strings by hand. FilterRecordsLine gives a line like "All N records in the current filter will be searched for duplicates." It special-cases a count of one, and it groups digits through GroupedCount. DoneText produces "Done: N … was/were deleted." with the singular or plural wording.

For delete-all-shown I pass outcome.changed, use m.title as the caption, and show MessageIcon::Information. For duplicates I pass the existing deleted counter and the caption "Delete all duplicates". The confirmation's title still reads "duplikates", and I leave it as it is. The count in the confirmation comes from set.GetRecordCount() before anything is deleted. A filter that matches zero records would read "All 0 records…", which is acceptable. Tests should check the exact final texts: both singular and plural, zero duplicates giving "Done: 0 duplicates were deleted.", and the new first line of the confirmation.